The work bound undercharges sphere-on-sphere pairs. When a falling chain heaps spheres together, those pairs appear and vanish constantly, and each one costs the narrow phase more than the flat per-pair charge allows. The bound should price this kind of pair at what it really costs, so crowded sphere models are no longer underestimated.

Right now kPairTestPasses charges the first pair kind, sphere on sphere, 24 passes. The comment puts an ordinary contact search at 0.2 to 0.7 us. Spheres heaped by a falling chain behave differently. Their pairs keep forming and breaking, which costs about 1.2 us a pair, so 24 passes is too little. I will raise that entry to 40, the same as a box on a box, and extend the comment to say why. I am leaving kPairContactRows as it is, because a sphere pair still holds one contact row. I am also not adding a separate kind for churning pairs, since the bound has no cheap way to tell one from a settled pair.

Some hand-computed expectations in the PairWork tests have to change with this. The crowded and overlapping sphere models now charge 40 times their pair count in place of 24. That gives 10172 for Classic45, 158778 for Crowded600, 4016400 for Overlapping and 7552320 for OverlappingManyIterations. The shape-pair cases that do not use sphere-on-sphere pairs should keep their current totals.